With a flat of side reaching far forward (a high FOSBow, such as 90, set as the frame sets it), the bow sections near the stem can hook in under themselves. The outer edge of the flat of bottom ends up wider than the first row that rises off it, and that folds the skin. Bows like these should build with no fold. The bottom at each column should be in order across and never wider than the section where it leaves the base.

`KeepBowBottomInOrder` walks each forward column from the keel. It collects the leading run of points that lie on the base plane, where |Z| is within `Base`. It stable-sorts that run by Y and writes it back, so half-breadth never decreases across the flat. That fixes a later row crossing inside an earlier one. It does nothing about the first point that has left the base. When the flat of side runs far forward, that rising point can sit inside the outermost flat point. The section then steps outward on the base and turns back in as it climbs, which is a hook.

The simplest fix that matches the existing pass is to clamp the sorted run. Each run point's Y becomes no larger than the Y of the point at index `Run.size()`, which is the first off-base point. Clamping keeps the run sorted, because the minimum with a constant preserves order. The clamp only applies when that index is below `Col.Count()`; if the whole column lies on the base, there is nothing to clamp against. I leave the rising point alone rather than pushing it outward, because moving it would change the shape above the base.

The bow test should add cases with FOSBow 90 for both bow shapes. It should set the value through `SetParameter(5, ...)` so the parallel deck moves with it. It should also assert that the first off-base row is at least as wide as the last base row.